The scripted UI test helpers cannot yet drive several things that form tests need. They cannot type characters past ASCII the way a real input method delivers them, and they cannot set a box's text without typing. They cannot press a toolbar button, close a window by its frame, or work a list view by double-clicking a row, sorting by a header, or checking its rows, codes and chosen row. They also cannot play steps against any window but the form. Tests of those behaviours have to be written by hand today, and they should be expressible as play steps.

Today `play` takes only a step string and always runs against the form. Its vocabulary covers typing into named boxes, running on the folder's database, and checking text, focus, said(), the title and visibility or enabled state. Anything else falls to `extraStep`. `type` puts the focus in a box and types. Its comment says the box selects its text on entry, so typing replaces it, but the comment says nothing about non-ASCII characters. Plain key simulation probably does not produce those the way real users get them through an input method. So I'll state that such characters come as input-method key events, and expose the per-widget part as `typeKeys` so it can target a widget directly and not only a named child.

For lists I want one shared meaning of "the row Enter would take". That is `chosenRow`, which returns the row that is both current and selected, or -1 when there is none, so that `?chosen=ROW` and hand-written tests agree. The list steps (dclick, sort by header click, ?list with '#' between rows, ?codes with the first column trimmed) look up the list named ListView. `set:NAME=TEXT` sets text without typing, and I need a `{semicolon}` escape because ';' presumably separates steps. I'm adding `toolbar:N` and `close` as well, and documenting all of this in the step comment.

`play` gains an optional `on` window that defaults to nullptr. That keeps existing callers working and lets tests drive dialogs other than the form. Tests should pin down that `?chosen` reports -1 when nothing is selected, that a sort step really acts like a header click, and that non-ASCII typing produces the expected text.